The canopy of light drawn above enemy type 61 (card 59's left partner) uses the wrong part of sheet 38. The top-left corner of that sheet holds the boss's own cells, not the canopy. Afterwards the partner's hot spot is restored to a fixed point that does not match its cell. The canopy should come from its own art, and the partner should keep its own hot spot.

Right now overlayCanopy sets the hot spot to 145.5, 78 and takes a 290×156 rect at 0,0. It draws that rect 24 pixels above the enemy, bobbing with the timer and widened slightly in x. Then it sets the hot spot to 191, 70.5. The trouble is that 0,0 on sheet 38 is the boss's cells, so the canopy shows the wrong picture. The canopy's real place is to the right of the sweeping beams, at 712,0, and I'll name that as a constant next to a comment saying why.

The hot-spot reset has its own problem. 191, 70.5 is a hard-coded centre that may not match the partner's cell. Since the partner's hot spot is the middle of its cell, I'd rather compute it as e.texW / 2 and e.texH / 2 than guess another constant. That assumes texW and texH still hold the partner's cell size when this overlay runs, which I should check. A test should confirm the canopy rect starts at 712,0 and that the hot spot ends at half the enemy's texture size.